Automatic recovery of an interrupted update can run while the workbench is still running. The idle check only asks whether the program runs under its normal name. After an update stops between its renames, the program may exist only under its backup name. Recovery must not touch an installation whose program is running under either name.

Today `is_idle` joins the install directory with `kMainProgramFileName` and asks the restart manager whether that one file is in use. If an update is stopped after renaming the program to its backup name, a workbench running from the backup is never checked. The idle check then passes, and the automatic recovery can rename files out from under a live process. I will build an `InstallPaths` for the directory and check both `main_program` and `program_backup`. That means including the main program install header instead of the manifest header. I use these paths rather than joining names by hand so the backup name comes from one place.

A name that does not exist is skipped, because nothing can run from it. Any failed query, or any name in use, means the installation is not idle. The test should rename the program and manifest to their backup names and have the restart manager report a holder only for the backup. Recovery must decline in that case, and it must still recover when the installation is protected and idle.